The tests for the list of specials an officer can use cover only one trinket (55) and only zero experience. Trinkets that add a group, trinkets that add none, and the experience levels right at their limits are untested, so a wrong mapping or an off-by-one at a level limit would go unnoticed.

The ListByExperienceAndMorale table in the Specials test fills officerTable[40] from each case: experience, morale, the skill bits, the own special and the trinket. It then checks the rows listed. A learned group g gives row 20 + 3 × g, plus one row for each full 400 experience. That is the same formula the computer's choice test pins down. Today the table shows trinket 55 adding group 5 (row 35) next to group 1 (row 23), but no other trinket.

I am adding cases rather than changing code. Trinket 51 should add group 3 (row 29). Trinket 58 should add group 7 (row 41). Trinket 57, which does count in a duel of wits, should add no group here, which catches any mix-up between the two trinket tables. For experience I test the top of the first two levels: 399 with group 0 gives row 20, and 799 with group 2 gives row 27. This catches a rounding or ≤ slip at the 400 step. Morale stays at 255 so the cost check does not get in the way.